SpaceMan currently walks the child-item graph of struct records in two separate places, with duplicate visited-set and worklist logic. One is the reachability check and the other is the file-ownership check done before erasing. I want a single shared traversal so fixes to cycle handling or registry lookup apply to both consistently.

Right now `reaches` runs a depth-first walk from `from`, using a `seen` set and a `todo` stack. It follows child-type items through `structs` and stops when it hits `target`. `lockBeforeErasing` has a near-copy of the same loop, except that it stops when any record has an `ITEM_FILE` item and then calls `lockForWriting`. The two copies can drift apart. I plan to factor the walk into a const member, `anyReachable`, that takes a `std::function` predicate and returns true on the first record that matches. `reaches` then becomes a pointer-equality predicate, and `lockBeforeErasing` passes a predicate that scans `rec.items` for files. This needs `<functional>` in both the header and the source. A template member would avoid the `std::function` overhead, but it would push the traversal into the header. These checks aren't hot, so I'll take the overhead.

There is one behaviour detail to keep. The old file scan looked at every item of the record it was visiting before following children. The new predicate does the same check for each record before its children are expanded. The visit order could differ, but the result is a plain any-match, so order doesn't change it. Cycles stay bounded by `seen`. Tests should cover `reaches` with cyclic children and with a missing child id. They should also check that erasing a subtree whose only file sits in a grandchild still takes the write lock, and that a subtree with no files does not.